Several report lookups (jobs by media id, data paths by copy, library controllers by library, export media by copy) match rows using only the low 32 bits of the id they are given, so an id above 2^32 quietly finds another object's rows. Lookups should match on the whole id.

The ReportJobsTest case JobsOfAVolumeAndOfAMedium calls getJobListByMediaId with (1ULL << 32) + 9 and expects the volumes and copies of media 9. That only passes because the id is cut to its low 32 bits before it reaches the query. The same reliance shows up in the policy, library and export tests, and the export table even has a case named "copy by its low 32 bits". That truncation is the bug: two different 64-bit ids can select the same rows. Meanwhile the error logs already print the full value, for example 4294967300, which disagrees with what was actually queried.

Once the whole id is bound, these tests have to ask for media 9, copy 20 and library 4 directly. The truncation case in the export table goes away. The export failure test probably moves its large value to olderThan and still checks that the log names the whole number. The tests should pin down that a plain id returns its rows, and that logged ids match the ids that were queried.